The map editor offers only Plot, Line, Rect, Block and Fill, and each of them paints a single tile. There is no quick way to clear cells without picking "No Tile" and plotting. There is also no way to flood just the connected area under the pointer, and no way to paint a multi-cell pattern. I want an Eraser tool that wipes cells as you drag and a Bucket tool that fills the region you click. When a multi-cell brush is picked, Plot, Line, Rect, Block, the Eraser and the Bucket should lay down the whole pattern rather than one tile. This matters because building maps cell by cell is slow.

Today the tool enum stops at kFill, and toolName only maps indices from kPlot through kFill. beginStroke records the start cell and, for Fill, fills the whole layer. updateStroke writes the selected cell for Plot and otherwise marks the Line/Rect/Block preview through shapeLines. endStroke, when the release came from the map canvas, runs shapeLines with paintLine using the single tile. Nothing in this path knows about anything larger than one tile, and there is no tool that empties cells or fills a bounded region.

I'll add kEraser and kBucket after kFill so the existing numbering stays put. toolName gains "Eraser" and "Bucket", and its bound moves to kBucket. The Eraser is the cheapest to reason about as Plot with an empty tile, so in updateStroke it shares Plot's branch and writes nullptr. The Bucket acts once, on press, like Fill, so it belongs in beginStroke. When the brush is "No Tile" it should clear the area, just as Fill with no tile clears the layer, so I hand it a 1×1 eraser stamp in that case, a single-tile stamp when there is a tile, or the brush stamp when there is one. The connected-area search itself probably lives with the stamp code rather than in this file.

For multi-cell brushes I pass an optional Stamp pointer, defaulting to nullptr, so existing callers keep the single-tile behaviour untouched. With a stamp, Plot paints the whole stamp at the selected cell. The Eraser paints an eraser of the stamp's width and height, so its footprint matches what the user sees. In endStroke, Line stamps the full pattern at every step of the stepped line. For Rect and Block, stamping at each cell would overlap copies and give a smeared pattern. Instead, each cell takes the stamp slot that falls on it when the stamp repeats from the rectangle's top-left corner. The anchor is the minimum of the start and selected coordinates, so dragging in any direction produces the same tiling. Fill keeps using the plain tile, as the header comment will say.

Edge cases: cell coordinates relative to the anchor are non-negative inside the rectangle, but I still want a true modulo. So the wrap works in 64-bit, takes (v % n + n) % n, and won't misbehave if a coordinate sits left of or above the anchor. Empty slots in a stamp should leave the map alone unless the stamp is an eraser, so a cell is written only when the slot has a tile or the stamp erases. A one-layer stamp goes on the current layer. A deeper stamp writes each of its layers to the matching map layer. I should also check what shapeLines does for Plot or Eraser in endStroke with a stamp; it probably visits nothing for those tools.

Around this, the header needs the new enum values, the forward-declared Stamp and the defaulted parameters. The shell needs Eraser (E) and Bucket (G) actions, and it should pass its brush to updateStroke and probably to the begin and end calls too. Its frame cache needs to notice when the brush preview changes.

Tests should pin toolName for 6 and 7 and an empty name just past kBucket. They should cover the Eraser clearing cells with and without a stamp, and the Bucket with no tile emptying only the connected region. A Rect dragged bottom-right to top-left should give the same tiling as one dragged the other way. Stamp slots that are empty should leave existing cells intact. Single-layer and multi-layer stamps should each land on the right layers.